In the pantry window, a failure while filtering the list (typing in the search box or ticking the pantry-only box) or while toggling an item by double-clicking can escape out of the Qt signal handler. Qt does not support that, so the app may abort. Such failures should instead be caught and reported to the user, and the window should stay usable. The same should hold for the other windows that wire lambdas to signals.

Right now `PantryWindow` connects `search_`'s `textChanged`, `only_pantry_`'s `toggled` and `table_`'s `cellDoubleClicked` straight to lambdas that call `refresh()` or `toggle_selected()`. If either throws, probably from a repository lookup or from our own error types in "common/errors.h", the exception unwinds into Qt's signal dispatch and event loop. That is undefined territory and usually ends the process. I could put try/catch inside each lambda, or inside `refresh` and `toggle_selected`, but that repeats the same block at every connection and is easy to forget at the next one. Overriding `QApplication::notify` only covers event delivery, not direct signal-to-slot calls. So I'm adding a small `guarded(...)` wrapper in "common/guarded_slot.h" that returns a callable with the same signature, catches, and reports the error, likely through the existing message box helpers.

It must forward arguments, because `MealCard`'s context-menu slot takes a `QPoint` and its `meal_changed` slot takes an `int`. I'll apply it everywhere we connect lambdas: `FoodDatabaseWindow`, `MealCard`, `flat_button` and `ModernNavButton` in the widgets code. The direct `refresh()` call in a constructor is not a slot and stays unguarded. A test should emit a signal whose slot throws, then check that the process survives, that the error is reported once, and that arguments still reach the wrapped lambda.